The collection mode (item, list, shop) currently lives with the shell code, yet the item-list core, the CLI add command and the GUI all depend on it. It should belong to the item-list layer, so that listing and address analysis no longer depend on shell.

Today the collect page header includes core/shell/collect_mode.h and stores a shell::CollectMode, defaulting to Item, which set_mode and mode() expose. The same enum is used by AnalyseAddress, ReadListingPages and listing_page_address in itemlist. So the core item-list code reaches up into shell for a type that is really its own. Moving the header under core/itemlist and the enum into the itemlist namespace fixes that direction. ModeView probably goes with the GUI main window instead of shell, but that needs a look.

For this header the work is mechanical: swap the include and change the three places that name the type. I would not add an alias in shell, since a clean break shows any spot I missed at compile time. The AddressBox callback, the analysis job's start, the CLI mode table and the main window's mode() change the same way. A build is the main check. A CLI test should confirm that "item", "list" and "shop" still map to the right modes, and the collect page should still default to Item.